Every 3-second refresh round on the background queue fetches all subscriptions from the store file again, even though they almost never come or go between rounds. The round should reuse what it already has while no subscription has been added or removed, whether here or by another connection or process. It should still notice new or deleted subscriptions promptly. Renames and other edits to existing subscriptions should not force a refetch.

Right now `datasourcesForBackground` calls `subscriptionlist::datasourcesForContext` on every round, and `datasourcesCountForBackground` runs a `count` query every time. Both read the store even when the set of subscriptions is unchanged. The context can already return loaded records by id through `existingObject`, so I only need a cheap way to know whether the membership may have changed. I'll give the context a per-entity counter, bumped on `insertObject`, on `deleteObject`, and on a successful `save` for inserted and deleted records, since inserted records get new identifiers then. I'll pair it with SQLite's `PRAGMA data_version`, which moves when another connection commits. Updates bump neither, so a rename keeps the stamp. That matters because the manager re-sorts the cached records by `position` itself.

Edge cases: a cached id whose record no longer exists is skipped. Another context's uncommitted insert must not move the stamp, and its commit must. The test should pin down each of these. A pending insert moves the stamp, the save moves it again, and an update leaves it alone. Reading an untouched entity gives a stable stamp. Another context's insert moves it only after its save, and a pending delete moves it too.